Several engine codes are plain numbers scattered across modules. Mail types, injury status levels 0–4, and the special injury-week values 666 and 1000 each get redefined locally or hard-coded. The engine header also carries a mail-type constant that belongs with the other mail types. Each code should be defined once, in one shared place, so callers cannot drift apart.

Right now the engine header declares kTeamViolationMail = 29 inside CLeagueEngine. The injury update code pulls in a shell header, mail_text.h, just to get mail types. InjuryStatus is documented only by a comment listing 0 fit through 4 out. The roster view, the player info pages and the injury update each clamp to the bare 0..4 or compare against 666 and 1000, and the injury update keeps its own kOpenEnded, kLastingMark and kLastingDamageStatus. I'll add an engine-level mail_types.h and include it from the engine header. I'll then drop the class constant, so tests and callers use kMailTeamViolation. The injury comment will refer to the shared InjuryStatusCode range.

Keeping the mail code as a class member would still force engine modules to reach into the shell for the other types, so a neutral header is the better home. Values must stay identical: 29, 4, 666 and 1000. The existing MailRing tests should keep passing with only the renamed constant.